The count badges beside the lists in the library panel don't show reliably. The number on the white badge can be invisible, and long counts such as 100000 get cut off. Every count should be readable and shown whole in both sections, with the badges lined up in one column.

CQuantityWidget's label stylesheet sets a white background, a radius and a font size, but no text colour. The label therefore probably inherits the tree's item text colour. In this panel that is white, so the number disappears against the badge. Setting an explicit dark colour (#5B2949) in the same stylesheet is the smallest fix. It keeps the badge self-contained rather than depending on whichever palette the parent tree uses.

The truncation is a separate problem in the tree. resizeEvent hard-codes the name column to the width minus 85 scaled pixels, so the count column never grows past its design width. I'll have each tree report its widest badge's sizeHint. The count column then gets the larger of that and 30 scaled pixels, and the name column takes what remains. Both trees get the same width, so their badges align. This has to be redone when a count is set through SetListItemNum and again on the panel's resize, because counts may arrive after the panel is built. A test should check three things for counts 0, 42 and 100000: the count column is at least as wide as the badge, the columns together fit within the viewport, and both trees' count widths are equal.